Mailing call recordings today gives only two choices: WAV copies or the files as recorded. Both can be large, and the recorded files only open with a special player. Recordings should also be mailable as compact MP3 or Opus copies, from the app and from the mail command (`--attach-as mp3` or `opus`). Any recording that cannot be converted should be listed as left out and not stop the mail. Mailing the same records twice should still work.

PrepareMailAttachments currently takes a bool asRecorded. It either copies the files unchanged or converts XTR recordings to temporary WAV copies in scratch. Missing files go to leftOut, with the reason. A bool cannot hold a third or fourth choice, so I am replacing it with a MailAttachAs enum (Wav, Recorded, Mp3, Opus). The old bool overload stays and forwards to the new one, so current callers keep working. MailSender and the mail command then pass the enum. The command gets an --attach-as option that excludes --as-recorded. MailAttachAsByName and MailAttachAsName map the enum to and from text, and unknown text falls back to Wav. For the compact formats I reuse the audio export code. I do not add a separate encoder. The file name comes from ExportDestination's stem plus the format's extension. If the name collides with one already made for this mail, I add _2, _3 and so on. Any old file at that path is removed first, so a second mailing overwrites cleanly. If the export fails, the recording goes to leftOut with the exporter's reason.

The test should use a WAV, a GSM, an IMA and a missing recording, and run for both mp3 and opus. Each output should have the expected timestamped name and appear in both files and temporary. Each file should be non-trivial in size. The missing one should be the only entry in leftOut. A second run should give the same names. The name lookup should be checked too, including the fallback.